When a folder run is stopped by SIGINT, SIGTERM or SIGHUP while the external converter is working, the converter can keep running after the program is gone. Today the child is spawned with those signals reset to their defaults and is then left alone. Nothing ends it when the parent stops. Temporary state it was writing can also be left behind. What is wanted is that a stop ends any running converter, lets cleanup finish, and only then lets the process end by that signal. The rule that a signal ignored at startup stays ignored in children should still hold.

Right now runProgram spawns the child with posix_spawn, with stdin, stdout and stderr on /dev/null, an empty signal mask, and default handling for SIGPIPE, SIGINT and SIGTERM. It then reaps the child with waitpid. The process has no record that the child exists. If a stop arrives during that wait, the parent dies and the converter is orphaned.

The stop handling in interruption.h keeps a registry of children. The process blocks the stop signals and a dedicated thread sigwaits for them. On a stop it locks the registry mutex for good, terminates each registered child (SIGTERM, a grace period, then SIGKILL), removes the registered paths, and re-raises the signal. So runProgram has to register the child. Registration and spawn need to happen in one step under that mutex, which is why I call startEndedOnStop with a lambda that does the posix_spawn. Spawning first and registering afterwards leaves a gap where a stop could miss the child. The lambda returns the pid or -1. I treat any value at or below 0 as failure.

Reaping is the subtle part. If I waitpid directly, the pid gets freed while it is still registered, and a stop could signal an unrelated process that reused it. So I first wait with waitid using WEXITED | WNOWAIT, which leaves the child a zombie. Then I call forgetEndedOnStop. If a stop has already started, forgetting blocks on the mutex that is never released, so the thread waits there for the process to end. Only after forgetting do I reap with waitpid. The stop thread's endChild also uses WNOWAIT, so ownership of the reap stays with runProgram.

The sigdefault set no longer resets SIGINT and SIGTERM. The reason is that a signal ignored at startup (for example under nohup) should stay ignored in children, as it would for any program. The empty mask still matters, because this process now blocks the stop signals in every thread. SIGPIPE is still reset.

Tests should run the real program, send each of SIGINT, SIGTERM and SIGHUP while the converter is working, and check four things: no converter process remains, no temporary folder or staging file is left, nothing more is printed, and the exit status shows termination by that signal.